This dialog source does not match the project's formatting conventions. One include sits out of alphabetical order among the others, and a couple of long expressions are wrapped awkwardly: the polygon series dialog's constructor initializer, and the brush expression that refreshes the fill preview. I want the file to look as the project formatter would leave it, with behaviour exactly as it is, so formatting checks stay quiet and later diffs only show real edits.

Right now the include block lists `drawing/PainterCanvas.h` after the `lang/` headers, even though everything around it is sorted by path. In `TEdWielDanychDlg`'s constructor, the call to the `SeriesDialog` base puts `series, 6,` on the same line as the opening parenthesis. The `Texts{...}` list then runs across several lines at a deep indent. In `updatePattern`, the `TBrush` built from `pnKolorWypeln->colour()` and `brushStyleFromByte(...)` is broken in the middle of the `static_cast`, which makes the expression hard to read. None of this is a bug. It is drift from the formatter's output.

I'll run the project's formatter rather than re-wrap by hand, so the result matches what the format check expects and doesn't drift again. The include moves up to sit before the `lang/` headers. The base-class call breaks after its opening parenthesis, with the arguments indented beneath it. The brush expression breaks once after `setBrush(`. A sibling drawing source that builds the default palette path and forwards edits from `DialogEditor` has over-long one-liners too. I'll reformat it in the same pass so the two stay consistent.

The one thing that could change behaviour is the include order. If `PainterCanvas.h` quietly relied on something the `lang/` headers pulled in first, including it earlier could break the build. So I need to confirm the file still compiles. Beyond that, a clean build and a formatter run that reports no remaining changes are enough. The dialog texts, the order of the `polygonForm` indices and how the fill brush is built should all be the same as before.